The monitor panel cannot save its recorded readings in a form a spreadsheet can open. Users want a button on that panel that writes the records to a file, with a choice of comma or semicolon separation. A message should say whether the save succeeded or failed.

This file includes the app and startup headers and holds a kRoutes table. The table maps each control, such as Ctl::MonitorRange, MonitorXLabel and MonitorHelp, to its panel and callback. The monitor panel has no entry that saves data, so a new export button would have nothing to call. I register Ctl::MonitorExport on PanelId::Monitor with a callback, cExportCallBack, and include files/Export.h where the export logic probably lives. The table keeps control wiring in one place, so I route through it rather than wiring the control by hand. I put the entry next to the other monitor routes.

Other pieces are needed too. The control ID and the button on the panel still need a look. The language texts must cover the button label, the Record, DateTime and Errors column heads, the two file types and the done and failed messages. Tests should check that pressing the control reaches the callback and that both separators write correct files.